The hub shows inverter readings and writes its event journal, but it cannot share them with anything outside itself. Users who run home-automation systems want the hub to send each new reading, and the journal events that matter, to their MQTT broker. Each inverter should be identified by its serial number, or by a fixed "test" id in test mode. Publishing should follow the MQTT section of the settings. A broken section should be reported once in the journal rather than at every apply, and shutting the hub down should stop publishing cleanly.

Today the Hub constructor wires acquisition, display, metrics and the web front together. ApplySettings pushes the live settings into each part. Nothing sends readings or journal messages over the network. The connection search checks whether "QID" got a valid answer but throws away the text of that answer, so there is no serial number to name a topic with. To fix that, ConnectionSearch needs a mutable LinkState and should store the reply text (between the "(" and the two check bytes plus CR) as inverterSerial. LinkState needs a field and an accessor for it.

I want an MqttPublisher member that owns its own thread. The one thing it needs from the hub is a way to journal its own lines. EventLog.WriteEvent belongs to the main thread, so the callback posts to m_services.mainThread rather than writing directly. The member's declared position matters. The publisher is built before the feeds that call it. The subscription m_publisherFeed sits with m_metricsFeed, where the members are laid out so it ends before the acquisition and connection it reads, and WebFront stays last. Readings come through addReadingListener. I turn them into a PublishedState via displayTexts, so the published values match what the screen shows. The id comes from inverterTopicId: it returns "test" in test mode and otherwise replaces any character that is not alphanumeric, '-' or '_' with '_'. A cheap m_publishing flag lets us skip all of this when MQTT is off.

For events, EventLog gets a message listener that is called on the writing thread after each write. publishedEventKind filters which messages go out. The listener must be set in the constructor, before any other thread writes, because it has no lock.

configurePublisher runs at the end of ApplySettings. checkMqttSettings either gives usable settings or a problem string. I only journal "MQTT not started: …" when the problem is non-empty and differs from the last one, so repeated Apply clicks stay quiet. A fixed section clears the remembered problem. The publisher must stop in both ShutDown, after mail drains, and the destructor, right after acquisition stops, so stop() has to be idempotent. Its posted journal lines must not land after the event log is gone. That depends on main-thread draining order and still needs checking.

Tests should pin down inverterTopicId's sanitising and the test-mode "test" id, and replyText on short and normal replies. They should also check that the same settings problem is journalled only once across two applies, and that a changed problem is journalled again.